The comment in the abandoned-handshake test data for the server listener still says the oldest handshake gives way after half a second. The listener now frees a slot by dropping the oldest silent handshake, which can take up to a second. The comment should match, so readers understand why the 2500 bar is set where it is.

In newClientGetsInAfterAbandonedHandshakes_data, the "100 silent, more than the slots" row uses 100 silent peers from 20 addresses with a bar of 2500. Its comment says that when silent peers outnumber the handshake slots, the newcomer waits for the oldest one to give way, which takes half a second. The listener's slot-freeing rule is changing so that the peer it gives up on is the oldest silent one, and that can take up to a second. After that change the comment would describe behaviour that no longer exists.

The data row itself does not need to change. A wait of up to a second is still well under the 2500 bar. The comment's main point also still holds: the bar is set by the client's own 5 s connect limit, with room to spare. So I only rewrite the comment to say "oldest silent one" and "up to a second". The other rows ("wrong ca" and the 30 silent peers) keep their 1000 bars, and the comment says nothing about them. The test should keep checking that a legitimate newcomer gets through within 2500 even when silent peers fill every slot.